A data file that is shorter than the header preview cannot be read today. One example is a title line, a names line and a single point. When the file ends partway through the preview of data lines, showfhead1 treats it like a file that ends inside its headers: it prints a warning and the reading stops. The data is actually there and can be read. The preview should say that the file ends after N lines and then go on, so that the point is read with no error.

showfhead1 prints the first ndisplay lines of a file. Lines up to iskip are labelled title, header or header to skip, and the lines after them are labelled as data. Every line is then read with rline in one place. A read_eof from that read sends the code to the warning branch that reports REACHED END OF FILE and stops. That branch is right when the end comes inside the header lines, because the later data reading cannot skip them either. It is wrong when the end comes among the data lines, since a short file simply has nothing more to show.

I will move the read into each branch. In the data branch, rline runs first. On read_eof it prints "==> END OF FILE AFTER", i - 1, "LINES" and breaks out of the loop without setting ierr. Otherwise it prints the data label as before. Reading before labelling keeps a stray "Line nb" out of the output for a line that does not exist. The header branch keeps its labels and reads afterwards, so the existing EOF warning now fires only inside the headers. I will leave a comment there saying so. The read_error handling stays shared.

I will also count the loop in int64_t and cast to int32_t for i. With an int32_t counter, an ndisplay near 2^31 would make the last ++i wrap. The test should use a three-line file with a four-line preview. It should check that ierr is 0, that one point is read, that the end-of-file note appears once, and that no header warning text appears.